A serialised FMU state is currently just the raw serialiser output. Nothing shows which unit wrote it, or whether it arrived whole and unchanged. Deserialisation hands any byte buffer straight to the parser. Consistency is only checked later, on the first restore of such an image, by evaluating the model again to see whether its parameter-derived values agree. That costs an evaluation and complicates every restore path.

Wanted: an image is refused at deserialisation, with an error naming the reason, unless it is complete and exactly as written by a unit with this GUID.

Also wanted: restoring an image into an instance whose table objects were built from the same parameters should not rebuild them.

Today serializedSize reports the tpl dump size. serialize dumps straight into the host's buffer. deserialize passes serializedState and size to tpl_load. The only guard on an image's content is after the fact. giveState marks a deserialised state fromImage = 1 and sets objectsRun = 0. The first restore then runs imageValuesAgree on a side record, evaluating the model to compare what the parameters imply with what the image carries. A truncated buffer, one with altered bytes, or an image from a different FMU gets parsed at least partly before anything objects. Even then, the value check can only catch inconsistencies the evaluation happens to expose.

I want the check at the boundary instead. A fixed-size header goes in front of the tpl body and is written over the reserved space once the body is complete. It carries the GUID and enough to tell whether the body is whole and unchanged. On the way in, image_seal::open validates the header against size and modelDescriptor.guid before any state is made, and yields the body length. tpl_load then reads only the body after kHeaderSize. A fault is logged with faultText and returns CALL_ERROR, so a refused image leaves everything untouched, as the surrounding comment already promises.

With that guarantee, an image's values are the ones this unit computed, so the derived-value check has nothing left to catch. The fromImage field, the checked side record and the imageValuesAgree call in prepareRestore all go, along with the timeDecides handling in buildRunObjects.

Dropping the check exposes one cost: images always arrive with objectsRun = 0, so every image restore that needs table objects would rebuild them. The objects depend only on start time, real parameters and string parameters. So servesState compares those and lets needsRunObjects skip the rebuild when they match. commitRestore then adopts the instance's objectsRun into the state, so later restores take the cheap path.

I'd rather seal than keep the value check because the check runs the model and can still miss edits that happen to be consistent.

Edge cases on the writing side:
- serializedSize and serialize must agree, so both use sealedSize(body).
- serialize recomputes the body size with TPL_GETSIZE and refuses a buffer smaller than the sealed size, with a tpl_hook.oops message in the same style tpl uses.
- It dumps into the buffer offset by kHeaderSize with size minus the header as capacity, and seals only after the dump succeeds.

On the reading side, a buffer shorter than the header, a wrong GUID and a changed byte all have to be refused by open rather than reaching tpl_load.

Existing tests that flip bytes in an image to probe restore behaviour would now be refused. They need a helper that reseals after editing, as a host deliberately editing an image would.

New tests should pin down:
- A round trip still works.
- The reported size equals what serialize needs, and one byte less is rejected.
- Truncated, altered and foreign-GUID images fail with the logged reason and leave the instance unchanged.
- Restoring an image into an instance initialised with the same parameters does not rebuild objects, while different parameters still do.